When no interface language has been chosen yet, the main menu only writes a debug-log line saying so. The language window should open automatically at that point, so that a first-time player is asked to pick a language instead of having it silently skipped.

Right now T_GameState_Menu::Init sets LanguageMissing and, if it is true, logs "No language chosen yet" and does nothing else. The menu windows (options, statistics, new and change player) are already opened through openers that are registered from outside with SetMenuWindowOpener. I'm following that pattern so the menu doesn't depend on the language window code. Those openers take the clicked T_Boton, but here no button is involved, so a separate opener taking no arguments fits better than adding a fifth MenuWindow entry. Without a registered opener the behaviour stays what it is today, just the log line.

The opener runs only when LanguageMissing is true, and it runs during Init, after the buttons are built. Once a language is saved, coming back into the menu must not open the window again. A test should register a counting opener, open the menu and expect one call. It should then set and save the language, go to level select and back, and check that the count is still one and LanguageMissing is false. The header comment on LanguageMissing also needs updating.